The test tables are harder to read than they should be. Each table's row type is declared over several lines inside a formatter-suppressed block, so the field names sit far from the rows they describe. The Matrix shape table also needs its own suppression block and spends three assertions and three repeated messages on what is really one check. The tests should read the same way across files: a compact row declaration next to its data, no formatter suppression where it buys nothing, and each shape case checked as a single outcome. What the tests check must not change.

Today ShapesKeptOrRefused declares an anonymous struct with five int fields (rows, cols, wantRows, wantCols, wantSize) inside a clang-format off block. For each shape it builds a mat_tpl<double> and makes three separate EXPECT_EQ calls, each tagged with the same "rows x cols" message. The other tables, in MaxScansWithAStrictComparison and TruncatesAndClamps, spread a two- or three-field struct over four lines before the case list starts. The geometry, palette and points tests elsewhere do the same, so I want one style throughout.

Every field of the shape table is an int, so I can make it a plain int const shapes[][5] and explain the column order in a one-line comment: rows, columns, then the rows, columns and size that are kept. A plain array of ints formats acceptably on its own, so the suppression block can go. I also fold the three assertions into one by comparing std::vector<int>({m.rows, m.cols, m.size}) against std::vector<int>(s + 2, s + 5). A failure then shows all three kept values next to all three expected ones, which is more useful for the refused shapes, where rows, cols and size should all fall to zero together. The message still carries s[0] and s[1]. The s + 2 to s + 5 range covers exactly the last three of the five ints in each row. I keep the cases as they are: 1 x 1, the zero-row and zero-column shapes, the negative dimensions, 65536 x 32768 and INT_MAX x 2, all with the same expected triples.

The other tables mix field types, such as a vector with a double or doubles with an int, so an array will not do there. I keep the structs and the clang-format off blocks, which the wide row layout still needs, and collapse each declaration onto the line that opens the table. I take the same approach in the geometry, palette and points tests. The data rows themselves stay as they are.

Alongside this, the shared support header should end up with one captured-output type rather than two. The Console struct goes, and capture returns an Outcome with status set to 0, so the image tests that name the type need updating. The assertions themselves stay the same. The tests must still build, and they should pass for the same cases as before, with each shape row reporting rows, cols and size together when it fails.